The main window always opens at its fixed designed position. On a scaled display, such as 150 % on 1366 × 768 or 200 % on 1600 × 1000, the larger window then runs off the bottom or right of the screen. It should stay at its designed place whenever it fits there. Otherwise it should move only as far as needed to be wholly visible.

Today the constructor calls move(281, 127) and nothing ever checks that position against the screen. Scaling enlarges the window and the designed offset, but not the screen's free area, so the frame overflows it. I want the placement rule as a free function of the designed point, the outer frame size and the available rectangle. That way a table test can pin it down without creating a window. For each axis the rule takes the designed coordinate, clamps it down to the available area's left or top plus its width or height, less the size, and then clamps it up to the left or top edge. The edge clamp runs last, so a window larger than the screen lands at the top-left corner. It never ends up at a negative offset.

The test cases cover these situations: an unscaled window that fits and stays put, the two scaled screens, and a second monitor whose free area starts at x 1280, y 24. They also include a window larger than the whole screen. The caller belongs in showEvent and should run once only, which needs a placed flag. The window manager's frame is not known at that point, so I add a margin for the title bar to size() and move only if the point changes.